Today the world score server can only be chosen in config.ini, so pointing one play session at a test or private server means editing the player's config and then changing it back. I want a `--score-server URL` command-line option that overrides the server for that one session only. It must accept only http:// or https:// URLs, reject anything else as a usage error, and appear in the usage and help text.

The option table in the command-line parser maps each flag to a lambda that fills a field of CommandLine. I'll add a one-value entry for --score-server that stores the URL in a new scoreServer string, which runGame then hands to the world service at startup. An empty string means "use config.ini". To validate, I'll reuse checkedServerUrl from config/server_settings.h, which the config side probably already uses for SCORE_SERVER, rather than writing a second URL check here. That keeps the two paths agreeing on what a good URL is. From the expected results, it probably also normalises the URL: a trailing slash is dropped, so "https://scores.example.org/" becomes "https://scores.example.org". When it returns empty, I'll throw CommandLineError and quote the rejected value, so the player sees what was wrong.

The bad cases a test should cover are ftp://, a bare host with no scheme, "http://" with nothing after it, a URL containing a space, and an empty string. The test should also check that giving no option leaves scoreServer empty, and that the flag with no value throws. For that last case, missingValuesText needs a "a server URL" branch so the message doesn't fall through to "a directory". The header comment on parseCommandLine needs a line about the new error, commandLineUsage gets a line for the option, and the help output should list "--score-server URL".